When a speed test download chunk runs past its expected size, the runner quietly treats it as finished, and nothing records that it happened. I want these overruns written to the diagnostic log, with the chunk size, so that odd speed test results can be traced later.

In downloadChunk, an HttpError whose kind() is HttpErrorKind::tooLarge is caught and swallowed. Any other error kind is rethrown. Once the request is cut short this way, response stays empty, and the function returns ChunkOutcome{chunkSizeBytes, clock()} as if the full chunk had arrived. That is reasonable for the throughput math. But the event leaves no trace, so a run where every chunk overshoots looks the same as a clean one. The fix is to add a LUMRA_LOG call under the "speedtest" category inside the catch, after the rethrow check. The message uses fmt::format and includes chunkSizeBytes. This matches the way the update service logs its refused versions.

I am logging only and keeping the control flow unchanged. Surfacing the overrun as an error would make speed tests fail where they now succeed. I need to include DiagnosticLog.h here. fmt also needs to be reachable from this file, and I should check whether an explicit fmt/format.h include is needed, as it was in the update service. A test should check two things: a tooLarge error writes exactly one "speedtest" entry and still returns the full chunk size, and other error kinds still propagate without logging.